PixelCodec's DecodeRow and EncodeRow take any row and slice index. Out-of-range rows and slices get no check, and inverted regions are not refused. The wanted outcome: codecs refuse inverted regions at creation, and they reject rows or slices outside the region with E_INVALIDARG, touching no memory.

Right now PackedCodec::DecodeRow passes RowAddress(y, z) straight to m_decode, and EncodeRow writes through it. Nothing compares y against height or z against depth. The header comment even claims packed members always succeed. So a bad index turns into an address outside the region, and a region with right < left has no meaningful size. The palette and YUV members have the same gap. I want a single protected check on PixelCodec, RowInRegion, returning y < height && z < depth. Every member calls it first and returns E_INVALIDARG before touching anything, so no member can forget or diverge. Inverted regions belong at the factory: CreatePixelCodec returns nullptr there instead of per-codec checks.

One catch: QuantizeColorKey probes through a one-texel buffer by swapping width. With an empty region, height or depth is 0, so the new check would reject the probe. It therefore also has to save, set to 1 and restore height and depth. Tests should cover inverted regions yielding nullptr for packed, palette and YUV formats. They should check that row 2 and slice 1 of a 2×2×1 region give E_INVALIDARG with the buffer left zeroed. They should also check that a colour key on an empty R5G6B5 region still quantises.